When a list's lines are read from their records and another workstation holds the archive locked, pressing "Trova" twice warns only once. The second press fails with no word to the user. Every press that meets the lock should say the archive is busy. Each find should start clean, so no failure goes unreported.

Today, in linesReadWhileLockedAreBusy, a lock is held on the archive while "btnTrova" is clicked twice. Only one busy warning appears, and the count stays at one after a short wait. The list model probably remembers that reading met a lock and does not report it again. It also probably keeps the rows it failed to read, so a later walk uses blank lines and never says why. That is the silent failure. The fix I want is that each "Trova" resets this state and reads the records fresh. A failed press still warns. A press made after the lock goes away really finds the line.

The alternative the current behaviour suggests is to keep warning only once per lock. I reject it because a user who presses again deserves a reason each time. The busy test should now expect two warnings, the last of Kind::Warning with the kBusy text, and still two after the wait so nothing extra arrives late. I also want a find-in-list test where a press after a failed one waits for the lock, which is let go while it waits, and returns the match. Painting must stay non-blocking. A short lock seen while painting must not count as a failure.